When the module raises the transport timeout through a channel option before a slow controller operation, the raised value stays in force for good. Afterwards every read from a dead controller blocks the GUI for the long timeout. The raised timeout should cover only the next exchange.

Today setChannelOption records the option and, for TimeoutOption with a positive value, calls m_transport->setTimeout(value). Nothing ever puts the old value back, so the transport keeps the raised timeout for all later transactions. I plan to remember the transport's own timeout when the option raises it and restore that value in exchange right after transact returns. The restore must happen whether transact succeeded or failed, so it has to come before the failure return. A failed slow switch is exactly when later reads must be quick. This needs a timeout() getter on the transport interface, and every implementation has to provide it, including the scripted test transport.

There is one edge case. If the option comes twice before any exchange, the second call would save the already-raised value as the "original". So I only save when nothing is pending, and I use 0 to mean nothing is saved. The header comment on TimeoutOption should also say that the timeout now lasts for one exchange. A test should set the option twice, let the first exchange fail, and then do two reads. It should check that the timeouts the transport saw are the raised value once and then the default value twice.